The project editing page of the wizard speaks only English. Its messages, such as "No Project selected", the project count, the "already in the list" warning, the remove confirmation and the add and insert failures, are hard-coded and built by joining pieces, so translators cannot reach them or reorder the words. These messages should go through the normal translation path, and the English wording should stay exactly as it is. A second problem: a project description is shown and saved without regard to the text coding of its line. Editing a description should show it correctly and write it back in that line's own coding.

Today the record editor builds every message from QStringLiteral pieces glued together with numbers and user text: "Add project Failed " plus the number plus " Code = " and so on, "Insert Project Prior to " plus a number plus " Failed", a count followed by " Projects". None of these strings reach the translation tools. Even if they did, a translator would get fragments with no idea of the word order around them. The helper that reads the number typed on page 4 and the QuindleError it throws have the same problem.

The fix is one translatable string per message, with %1, %2 and %3 placeholders, filled in with arg(). Inside RecordEditor methods that means tr(). The number-reading helper sits in an anonymous namespace outside the class, so it has no tr(). There I'll use QCoreApplication::translate with the "RecordEditor" context, so its message appears in the same group as the editor's other messages for translators. The "\r" line breaks in the remove confirmation stay inside the translatable text, because they belong to how the message reads.

For "Add project Failed" I'll use the multi-argument form, arg(a, b, c), rather than chaining three arg() calls. The last argument is text taken from the list, and if it happened to contain "%1" no later chained call would substitute into it, since it goes in last. The single pass gives the same result. The other messages take only one argument, so a plain arg() is enough, with the number overloads for the count and for before. In English every message must read exactly as before. I'll check each one: "'x' is not a valid integer value", "Add project Failed N Code = S text", "N Projects", and the rest.

The coding problem comes from displayText and storedBytes assuming one coding for all description bytes. A line that uses some other coding is shown wrongly, and after an edit it is stored in the wrong coding, which probably also breaks the duplicate check in apply(). I'll have showProject work out the coding of the line it finds and keep it in the editor. The display uses that coding, and apply() uses the same coding both to build the bytes it stores and to run the duplicate check. When no line is found, the remembered coding goes back to the default, so a new description doesn't pick up a stale coding from an earlier project. addProject also prints part of the last caption in its failure message. So the host's lastShownCaption has to return the caption's coding together with its bytes, and columnsOf still works on the bytes only.

Other work follows from this. The host interface and its implementation change to return bytes plus coding. The editor's header gets the remembered coding. The translation source files need regenerating. The main window and the list file chooser are getting the same translation treatment, so the contexts should stay consistent across them.

Tests should pin down that each English message is unchanged, character for character, including the case where the failure text contains a percent sign. They should also check round trips: a description from a line in a non-default coding displays correctly, applying it without edits stores the same bytes, the duplicate check finds it, and a not-found project leaves the coding at the default.